The register-and-address instruction checks (arithmetic, logical, compare) do avoidable string work on every source line. Each check rebuilds the mnemonic and its Japanese and English names in the engine's character width from plain C strings. It copies operand 1 and operand 2 out of the line record just to read them, and it passes those strings by value through the per-engine check functions. I want these checks to read operands and names in place, in both narrow and wide engines, while printing exactly the same messages and counting the same errors and warnings.

Right now `RegAdrCheckT` calls `Cores<E>::FirstOp` with `T<E>(in.mnem)`, `T<E>(in.ja)` and `T<E>(in.en)`. Each call builds a fresh `std::string` or `std::wstring` from the table's `const char*`. The `Cores` specializations declare `S` as an owning string and take it by value, so those strings are copied again on the way into `CkOpTypeOprndOneNW` and the other checks. `LineView::Op` returns `Acc::Get(line_, k)` as a `Str`, which means `op1` and `op2` are copies too. The comma checks and the first-operand core also call `Get` and then `clear` or `pop_back` the local copy. All of this happens even on the common path, where nothing is wrong.

The root of it is that owning strings are used as the currency everywhere, even though nearly every consumer only reads. I plan to switch `Cores<E>::S` to the matching `string_view` or `wstring_view`, and have `Op` return a view obtained from `Acc::ViewOf`. For the instruction names I considered caching the widened strings per engine in function-local statics. That still needs a runtime conversion plus a cache per table entry. A simpler approach is to have the table store each name as both a narrow and a wide literal, using a macro that adds the `L` prefix. A small `if constexpr` on the size of `E::Char` then picks the right one. The width is decided at compile time and the characters are never converted.

Views bring a lifetime rule, and I'll document it on `LineView`: an operand view stays valid only until that operand is next set. In `RegAdrCheckT`, `op1` is read (`At(op1, 2)`) before `CutAfterReg(v)` rewrites operand 1. I need to make sure nothing after the cut still reads `op1`, and that `op2` is taken after the cut. `SetOp` will take a `View`, so `Acc::Set` has to cope with a view that points into the very operand it overwrites.

The code around these checks has to follow. The comma checks replace `clear` with assigning an empty view and `pop_back` with `remove_suffix(1)`. The mnemonic comparisons there currently narrow the whole word with `Ascii()`. Those can become a per-unit comparison against the ASCII name that narrows each unit to `char`, which matches a wide unit by its low byte much as the old `std::string(s.begin(), s.end())` did. The rare fault path in the first-operand core still makes a `Str` copy, because `Quote` and the full-width-space analysts take strings, and an error is uncommon enough that the copy does no harm. `Wrap` builds its result by appending to a string instead of concatenating with `+`, since `string + string_view` does not compile. `OpNoOperandT` takes a view and copies `op1` for quoting. The declarations of every function `Cores` forwards to need matching view signatures, and every `RegAdrInstr` table entry needs its names written with the new macro.

The edge cases I care about are these. An empty operand 2 still reaches the missing-operand message. An operand 1 longer than `kCommaCopyRoom` is still treated as empty, after the `wcscpy_s` notice in the wide engines. A trailing comma on `POP` still produces a warning, and an address-first mnemonic still refuses a register. The NH engine ignores `j` and `e`, so that still works.

For tests, I want each of the five engines run on the same lines: a valid `r,adr,x` form, the `r1,r2` form, a missing operand 2, a bad register, and `POP GR1,`. Each run should pin the exact message text, the first word's register bits, and the error and warning counts. I also want one case that sets an operand while a view into it is held, to confirm the documented lifetime behavior.